Test suite names across the platform and cbor tests are inconsistent and collide. Some names are bare, like Process or Terminal, some end in Test, and the same ProcessTest name appears in more than one file. Each suite should be named after its module and subject, such as OsProcess, so test filters and reports stay unambiguous.

Right now this file's tests sit under the gtest suite name Process, in namespace platform::os. The platform-specific process test files also use Process for their plain tests, and each defines a fixture called ProcessTest. Elsewhere the suites are named Terminal, Rfc2822Test, DecodeErrorTest and so on, so nothing tells you which module a failing suite belongs to. A filter like Process.* also matches tests spread over several files.

I am renaming by convention. The suite takes its module prefix and drops the Test suffix: Os for platform::os, Cbor, Time, Table, Log. Here that means Process becomes OsProcess for RefusesWhatCannotBeStarted and DebugTextQuotesProgramAndEachArgument. In the per-platform files, the plain TEST cases become OsProcess as well. The fixture-based ones get their own name, OsProcessRun, because gtest rejects a suite name that mixes TEST and TEST_F. Test bodies stay as they are. Any CI filters or scripts that match the old suite names probably need a look.